The level display on the game map is hard to read when it shows dark green. Against the deep-sea panel beneath it, that colour only reaches a contrast of about 4.09, below the 4.5 the other map texts meet. The level text should read clearly in every colour the game gives it, on both maps.

Today SpielModel::reset creates lblLevel and lblLevelAktiv as plain transparent labels over the map picture. The window draws each colour exactly as the game names it. Dark green (0, 128, 0) on the dark panel under the level display stays short of 4.5, and the contrast test currently lets it off with a 4.0 threshold. I don't want to change the game's colour, because the game logic names darkGreen on purpose. I also don't want to paint a background, because that would cover the map art. The model should instead tell the window what lies beneath the text so it can pick a readable shade.

Control gains hasGroundColor and groundColor for this. I set them on both level labels to the DEEP_SEA value from tools/art_map.py, (0, 3, 14). Both maps carry that panel, so one constant is enough. The renderer still needs to use the ground colour to lighten the drawn shade, and that is probably not done yet. The test should check the colours as drawn and require 4.5 for every given colour, dropping the 4.0 exception.